Each module builds its own worker thread pool as a leaked static that is never destroyed. Nothing can stop those pools or wait for them, so work is still running when the program exits or a test ends. I want a single owner that can shut down all the pools together, ending any running tools and waiting for the work in progress.

Today discoveryPool() makes a static QThreadPool on first use, with 16 threads and a 30-second expiry, and never deletes it. The same pattern appears for timecode reads, watch listings, the queue's blocking work and tool runs. Since none of these pools is ever destroyed, shutdown cannot wait on them, and a thread stuck in a listing or a tool can outlive everything around it. Because of this, a test has no way to put its own pools in place and tear them down.

I'll send each accessor through WorkerPools::current() with a named pool, so one owner keeps all of them. Tests can then stack a newer owner that stands in for the older one while it lives. The thread counts move there as well; I still need to check that discovery keeps 16 threads and its expiry. Waiting only works if tools stop, so ToolRun::run also checks a shutdown token. Once the queue's awaits can outlive the manager, they need a QPointer guard. The test should show that destroying the owner kills a running tool quickly, lets blocking work finish, and hands the pools back to the outer owner.